Reading a settings file can hang the program today. A damaged file whose "%(name)s" references double at each level, nest very deeply or fan out makes a single value lookup take exponential time or memory. Only reference cycles are caught. Reading a file by name also accepts anything the path points at, so a FIFO blocks, /dev/zero never ends and a huge file is pulled in whole. Expansion should stop at sensible limits with a parse error that names the key the caller asked for. Only regular files of bounded size should be read.

Right now GetValue makes an empty vector of names being expanded and hands it to lookup. When lookup finds the key, it pushes "section\0key", calls expandReferences and pops. If the key is missing from a dotted section, it retries in the parent. That vector only ends cycles. Nothing bounds how deep a chain of distinct keys goes or how many lookups one call takes, and the expanded string can grow without limit. A value like %(k1)s%(k1)s, repeated down forty keys, is enough to stall a reader. ReadFile calls util::readFile on whatever the name points to.

I'll replace the bare vector with a per-call state. It holds the expanding stack, a lookup counter and the key the caller originally asked for, so errors name that key and not some inner reference. The state has to stay local to the call, not live on the object. GetValue is const and runs under a shared lock, so concurrent readers must not share counters. The limits themselves go in a small struct on ConfigFile: depth 20, lookups 10000, length 64 KiB. Tests need tiny values, so I'll add a setter instead of hard constants. The move constructor and move assignment must carry the limits across, or a moved file quietly falls back to the defaults. In lookup, the counter goes up only once a key is actually found. The fallback through dotted sections returns earlier and is bounded by the number of dots anyway. Depth fails when the stack size is already at the maximum. Both failures throw ExpansionError. The length check belongs in expandReferences, which also has to take the new state type.

For files, ReadFile switches to a reader that accepts only a regular file of at most 1 MiB and throws std::runtime_error otherwise. I'll expose that size next to the limits and document it on ReadFile. The header also needs <cstddef> for std::size_t.

Tests should build three forty-key files: doubling, a straight chain and a fan-out. Each gets small limits, and each should fail with "could not parse value of key 'k0': " plus the matching reason and the code kCouldNotParseLine. An ordinary reference under the default limits must still expand. Loading a FIFO, /dev/zero and a file one byte over the cap must each throw runtime_error.